Arithmetic that must round according to the thread's rounding mode is written as nested helper calls such as DivInMode, AddInMode and MulInMode. This makes formulas hard to read and easy to get wrong. Let the code read as ordinary expressions while keeping exactly the same rounding behaviour. This file's normal-normalising helper should follow suit.

UnitOrZero takes Length(n) as a plain float, rejects a length that is not positive or not finite, and computes the inverse with DivInMode(1.0f, length). It rejects that too if it is not finite, then scales n. The other files now hold mode-aware values in ModeFloat and ModeDouble types, with Narrow for the step down. They drop rounding.h, so this file should too. I probably won't need mode_real.h directly, since the types likely come in through vector.h, but I still need to check that.

I keep length and inverse as ModeFloat. That way 1.0f / length rounds in the mode just as DivInMode did, and it cannot slip back to default rounding. I compare against 0.0f and pass float{…} to std::isfinite, so the overload is clear. The NaN guards (!(length > 0)) and the check that the inverse is finite stay unchanged. A test should cover three cases: a zero normal and a NaN normal each give zero, and a tiny normal whose inverse overflows also gives zero. It should also confirm that results match bit for bit under a round-down mode.